The TBUImage test has two weak spots. Its one-pixel helper picture is built from a bare TBitmap with only its size set, so its starting contents are not pinned down. The SetState check tests only once that the state stays 0, after the first call. I want the helper to start from a known blank image, and every SetState value covered, so the test shows clearly that SetState changes only the picture shown and never the state.

Painted currently creates a TBitmap, sets width and height to 1, then fills it with the brush colour. That probably works, but what a freshly sized bitmap holds before the fill depends on TBitmap internals. If another helper already yields a known white image of a given size, it is cleaner to start from WhiteImage(1, 1) and then paint over it. That means including Pixels.h, which I assume declares it; I still need to confirm its exact signature and that it returns a TBitmap by value. The fill and SetBitmap steps stay as they are.

In PictureSettersShowOnlyWhatTheyShould, the SetState section calls SetState with 1, 2, 7 and 0 in turn and checks the shown picture each time. GetState is only checked after the first call. The claim I care about is that SetState shows a picture but leaves the state alone, so I'd rather check it after every value. A small table of pairs of state and expected colour, walked in a loop, does that without copying the same lines out. Adding `<< state` to the message tells me which entry failed. The expected mapping stays the same: 1 shows Clicked1, 2 shows Clicked2, 7 shows Down, 0 shows Leave. Ending on 0 keeps the control back at Leave for anything that follows.